Some test sources have lines longer than the project's line-length limit, so they do not match what the code formatter produces. The tests should be reformatted to the house style with no change to what they check, so that format checks run clean.

In the WorkedValuesAtTenBits test, the first EXPECT_EQ puts the call to coords_of and the expected vector (0, 1023, 512, 512, 512) on one line. That line runs past the column limit the formatter enforces. The fix is purely mechanical: break after the first argument and align the expected vector under it. This matches how the next assertion in the same test is already laid out.

I could hoist the expected vector into a local, or switch formatting off around the line. Both would make the test read differently from its neighbours, so I'll let the formatter's own wrapping stand. Probably other test files have the same problem and get the same treatment, such as the full_vector_id byte initializer and a few long EXPECT_EQ lines. No values, operands or semantics change, so the existing tests should pass unchanged and a format check should report nothing.